The terminal's command box loses or mangles what the user enters. A pasted line break followed by more text cuts the command at the break, sends the front part and silently drops the rest. It should instead be refused by name, like a macro line. A PLAY or LOG line typed short has its file name upper-cased ("log nosuchdir/x.log" reaches the file system as "NOSuchdir/x.log"), yet the name should keep its case as typed. When the code page cannot hold a character, the warning says "Nothing was changed." when the point is that nothing was sent.

Today every edit in the command box goes through `OnCommandEditChange(text)`, which looks for the first carriage return or line feed and, if it finds one, runs the text before it. Pasting "EQ\rX" therefore runs "EQ" and throws "X" away. Enter appends a '\r' to the box text and calls the same routine, so it also stops at the first break. The user gets a partial command sent with no word about what was dropped. I want a break that has more of the line after it to count as just another byte of the command. The line then runs whole and the existing frame check refuses it by name ("The command holds a carriage return (CR)…"), as it already does for an STX.

So the decision about where a line ends moves to the callers. `OnCommandEditChange` gets an explicit `end`, with -1 while the line goes on. For a text edit, a small helper treats the text as finished only when it holds a break and nothing but breaks follows it, which is the shape of a pasted line with its trailing newline. That keeps "paste a line and it runs" working without cutting anything off. Enter passes the full text length, so pasted breaks inside the box reach the refusal. A template stops only at its '\r' and runs at once if it has one; if it has none, -1 means it just waits in the box.

The second problem is the upper-casing of short lines. It happens in two places. `keyPressEvent` upper-cases a typed letter while the result stays under `kUpperCaseBelow`, and `UpperAscii` upper-cases the whole short text after an edit. Neither knows about file names, so "log n…" becomes "LOG N…". `RunTypedLine` already finds where the name of a PLAY or LOG line begins through `ClassifyTerminalLine`. I'll lift that into a shared `FileNameStart` and use it in all three places. The keypress check builds the line as it will look with the typed text replacing the selection at the caret, and leaves the letter alone if it lands at or past the name start. The edit path upper-cases only up to that start. Typing "log" still gives "LOG", because until the argument exists the line is not a PLAY or LOG line.

The refusal message is fixed by giving `CharSetRefusalMessage` an outcome argument. It defaults to "Nothing was changed." so other callers keep their wording, and `RunTypedLine` passes "Nothing was sent." In that path the line stays in the box for the user to mend.

Edge cases need care. A paste of "EQ\r\nGP\r\n" has a break followed by more text, so it must not run on the edit. On Enter it should be refused for the CR, not run as "EQ". A lone trailing "\r\n" still runs the line on paste. A selection being replaced should be judged against the resulting line, not the old one. The name start is a byte offset from UTF-8, which matches the QString index only because the keywords and what comes before the name are ASCII. The existing comment already relies on that.

The tests should pin these down: pasted "EQ\rX", "EQ\nX" and "EQ\r\nGP\r\n" are each refused by name, nothing is sent and the box is cleared. "log nosuchdir/x.log" reports the lower-case name. A character outside code page 852 (U+2028) gives the "Nothing was sent." warning and leaves the line in the box. An out-of-range address is named exactly as typed.